The main menu's start look (track extra time, colour period, alpha range and the two tint colours) differs on every launch because it is drawn after the clock seeds the generator. It should come out identical on every run.

Today the MainMenuController constructor draws its start-look values with RandomFloat and RandomColorBetween. That happens after the game has seeded the generator from the clock, so each run gets a different look. My plan is to draw these values once, from the generator as a fresh process has it. I will keep them for the rest of the process and have the constructor copy them. Drawing again on each construction would bring back the drift and make a rebuilt menu change its look. RandomColorBetween itself stays the same in spirit. It draws a, b, g, then r, each within its two bytes, so the narrowing cast is harmless.

As part of this, its definition leaves this file. It still has to be reachable through menu/MenuRandom.h, because the controller and the new test both call it. I will check that it is defined exactly once after the move. Any new definition must keep the same draw order, or the expected colours shift. The test seeds with GameSrand(1) and draws the expected values. It then runs the demo under two different clock seeds and checks that the controller's fields match in the frame that creates it. It also probes at shutdown that the menu controller ends before the screens and the device.